When a bitmap-rendered job (PDF pages printed one page at a time, or a file printed with peer-supplied settings) goes to a Windows printer, the server has no view of the job once it reaches the spooler. It does not know which spooler job it became, or whether the printer's own settings were used or the document fell back to its own. XPS and raw jobs are being made trackable at the spooler. These print paths need the same treatment, so that every job can report what happened to it after hand-over.

In this file, `PrintFileWithProperty` already has a `TrackedJob* job` in hand, and `PrintFile` also passes a `job`. Neither gives it to the code that creates the printer device context. `PrintFileWithProperty` calls `GetPrinterDCWithProperty(printer, settings)`, and `PrintPageDocument` calls `GetPrinterDC(printerName)` with no job at all. Whatever happens when the DC is made and the document is started stays invisible to the tracked job. That includes the spooler job id, which the service's `FollowAtSpooler` needs in `outcome.spoolerJobId` before `mWatch` can follow the job, and whether the peer's settings were applied. The XPS path now marks the job handed over with the document's own settings when no local ticket can be built, and the raw path is getting the job pointer too. This file is the remaining GDI route.

The narrowest fix is to pass the `TrackedJob*` down. `PrintPageDocument` gains a `TrackedJob* job` parameter, and `PrintFile` forwards its `job`. Both DC helpers take the job as an extra argument. I prefer this to having the helpers find the job through some global or through the outcome. Every other print path already threads `order.job.get()` explicitly, and a raw pointer keeps null legal. The job can be absent, and `FollowAtSpooler` already checks `order.job` for that.

Outside this file, `GetPrinterDC` and `GetPrinterDCWithProperty` need the new parameter. They probably also need to record on the job whether the requested settings took effect, the way `BuildLocalTicket` does with `kDocumentOwnSettings`. They must tolerate a null job. Where the spooler id is captured for these paths still needs a look. Tests should pin down three things: a page-by-page job reaches the helpers with its job, a null job does not crash, and a failed settings merge leaves the job marked as handed over with the document's own settings.